The backup run always connects with one fixed, built-in database login, even when a different login has been set up. It also has no way to report a login that cannot be used. The run should connect with the login actually in force and name that login in the trace. If the login is unusable, each cycle should fail visibly and report the login's own problem, with no fallback to another login.

Each cycle of TBackupRun currently calls TestServerConnection(address, BackupAppName(), &failure). It then builds the real connection string with BuildConnectionString using kDbLoginName and kDbPassword. So both the test and the connection use the hard-coded login, whatever login is configured. I plan to read CurrentDbLogin() once per cycle and pass that same TDbLogin to both places: the login overload of TestServerConnection, and LoginConnectionString for FConnection. That way the test and the real connection cannot disagree, and a Windows login gets the trusted form. I could call the two-argument TestServerConnection, which reads the login itself, but it would read the login a second time and might see a different one than the connection string uses.

When login.Error is set, I fail the cycle before any network attempt. I trace the error, call Failed, tell the monitor with LoginFailed, set ReportConnection, and drop to RetryInterval, the same as a connection failure. The monitor's LoginFailed method still has to exist or be added. To keep the trace from filling up, I keep the described login in LastLogin and write the "Database login" line only when DescribeDbLogin's text changes. I also need to check what CurrentDbLogin does if it throws here; the two-argument TestServerConnection overload guards its own call to it, but this cycle would not. Tests should pin down several things. An erroring login fails the cycle and sets the retry interval without calling the server. The login line is traced once per change. The connection string follows the login in force.